The heading-format test for the fact sheet checks only three section titles and "1. Taxonomy". Any other heading could lose its colour or weight and nobody would notice. Make the test cover every heading in the rendered sheet. Section headings such as "-Functional Uses-" should be blue, and numbered headings such as "2. Trade" should be black. The test should also confirm how many headings there are in total.

HeadingsAreFormattedWhereTheyStand builds the sheet for id "5" and runs ColorizeFactSheet. It then looks up three hard-coded section strings with indexOf and expects blue heading formatting on each. After that it checks "1. Taxonomy" with a literal length of 11 and black. Everything else in the sheet goes untested. Adding more literals would make the list long and brittle, and it would still miss any heading added later. I'd rather derive the headings from the text itself. I split the plain text on newlines and keep a running character offset, adding line length plus one for each newline. A line counts as a section heading when it starts and ends with '-'. The "- No Data -" placeholder has the same shape but is body text, so it is excluded. A line counts as a numbered heading when it matches a digit, a dot, a space and an uppercase letter.

The regex allows only one digit. If a sheet ever had ten or more numbered subsections, those would be missed, and the count check would then fail. Counting guards against the classifier quietly matching nothing, so I assert an exact total of 26 for this sheet. I need to confirm that 26 really is the number for id "5". Each failure message streams the offending line. QRegularExpression needs its include. The body-text check on "Markhamia stipulata" stays as it is.